The window-versus-filter agreement test starts the command-line filter program by hand with its own process setup, wait, exit-code check and output capture. Other tests likely need the same thing. That logic should live in one shared place, so every test runs the filter the same way and reports a failure the same way.

Right now filterOutput builds a QProcess, starts CLEARLINES_FILTER_PROGRAM with the caller's options plus "-s", the stop-words path and the source-text path, and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it returns "<filter failed: " plus stderr plus '>'. Otherwise it returns stdout. That is boilerplate any filter test repeats. I'll switch to a shared helper, runFilter, declared in filterrun.h. It returns a Run holding exitCode, out and err, and the include for QProcess comes out of this file. The argument list and the two result shapes stay the same, so what this test observes doesn't change.

I need to look at one edge case. The old code counted a timeout or a failed start as a failure even when exitCode happened to read 0. Now I only check run.exitCode. So the helper has to report a nonzero code on timeout or crash, or this test could accept empty output as a pass. The filterrun files still need to be written and added to the test build. Other test files could then move to the helper too. The existing pastedStopWords cases should still pass without edits, and that is the check that the helper behaves like the old inline code.